The server search query builder in this file does not follow the project's automatic formatting style, so running the formatter would rewrite it. That noise makes real changes harder to review, especially while other files are being reformatted and changed for server support. The query should be laid out the way the formatter wants, and the SQL it produces must stay exactly the same.

Right now `serverSearchSql` returns a `QStringLiteral` that opens on its own line. The adjacent string fragments are hung from it with a deep indent, and the two `.arg` calls follow. The formatter prefers a different layout: the first fragment sits on the `return` line, and the others line up beneath it. The SQL is built from adjacent string literals joined at compile time, so moving the line breaks does not change a single character of the query. The `%1`, `%2` and `%3` placeholders stay as they are. So do the `LIMIT ?%3` parameter, numbered `wordCount + 1`, the `matching("u.UnitName", "u.Description")` and `matching("p.ProcName", "p.Description")` arguments, and the `ORDER BY 1, 3, 5` ordering.

I could wrap the block in formatter-off markers to keep the old hand layout. But that leaves an exception that every later edit has to respect, and the new layout is just as readable. I take the formatter's output as it is and touch nothing else here: no wording, spacing inside the literals, or clause order. Other files are being reformatted in the same pass, so this one should look like them. No new test is needed. The existing search tests should pass unchanged, and a formatter dry run over the file should report nothing left to change.